The extraction progress callback has no way to take a context pointer. Because of this, the command-line extractor keeps its progress bar in a global, and the updater's decode thread looks its dialog up through the application's main window. Callers need to pass their own context and get 64-bit byte counts directly. The existing plain callback entry point must keep working unchanged.

At present PackageArchive stores a single ProgressProc in progress_. That callback receives every 64-bit count split into low and high 32-bit words, plus an integer first-block flag, and it gets no user pointer. As a result, ShowProgress in the extractor reads a global g_bar, and the decode thread's ExtractProgress calls Application::Current()->MainWindow() to find the dialog. Both callers then stitch the words back together themselves.

My plan is to make the context-carrying form the one the archive actually holds, as a PackageProgress value from extract_progress.h that holds a function and a context. I will add SetProgress to set it. SetProgressCallback will keep the old signature: it stores the plain function in plainProgress_ and installs a static trampoline, CallPlainProgress, using the archive itself as the context. The trampoline splits each value back into low and high words and maps firstBlock to 1 or 0. A null plain callback must install an empty PackageProgress, not the trampoline, because otherwise the trampoline would call a null plainProgress_.

I chose this over keeping two independent callback slots so that the extraction code has only one thing to call. The code that invokes progress_ still needs updating to the new shape. PackageExtractWith will be added next to PackageExtract, with both sharing one extraction routine. Tests should check that the words reach the plain callback in the right order for values above 32 bits, and that the context pointer reaches the new callback unchanged.